In the starter's main window, edits to a group or its settings should be saved as soon as the user makes them, and a failed save should be reported only once. A task file that no longer exists should be marked in the task list. If the user tries to close the window while a run waits, and the run ends first, the close question should go away by itself.

This is the header of TMainForm. Today it has SaveToIni, SetRunning and the FRunning flag, but nothing that saves on each user edit, nothing that marks a task file that is missing, and nothing that reacts when a run ends under an open question. I am adding SaveChanges so that every user edit saves the group and the settings straight away. Filling the controls when a group is shown also fires change signals, so an FShowing flag must suppress saving during that fill. Probably a QScopedValueRollback sets and restores the flag. FSaveError holds the last save failure, so a repeated failure is not reported again on every keystroke. AddTaskItem builds one list entry per task path and marks it when the file is not there. Every place that fills lbTasks should go through it.

CloseQuestionOfRun is wired to the runner's OnInstancesEnded callback. When the run ends while the close question is open, it closes that question, since it has nothing left to wait for. The destructor also has to disconnect the line edits. Otherwise, when the window goes and a field loses focus, that would count as a user change and save after the settings are gone. Tests should cover these points: an edit lands in the settings file at once; loading a group writes nothing; a missing task file gets its mark; and the close question disappears when the run ends.